Keynook reads the whole vault file into memory when it starts, whatever its size. If the file is huge, for example because something other than a vault sits in its place, the program may exhaust memory and crash instead of explaining what went wrong. Keynook should refuse a vault file larger than the 256 MiB the README promises, without reading it. It should say that the file is too large, give its size and the limit, and leave the file untouched. Saving should also refuse to write a vault that no later start could open.

Right now readAll opens the file, asks for its size, and reads that many bytes in one buffer. The single buffer is there so that reading in steps does not round a large vault up to the next power of two. It then calls readAll on the device to pick up a file that grew or that reports no size. There is no upper bound anywhere. A multi-gigabyte file, or one that keeps growing, is pulled in whole. If the allocation fails, std::bad_alloc escapes and the program dies without a message. Nothing on the save side limits the size either, so in principle Keynook could write a vault it cannot read back.

I'll put a single limit in the header as kMaxVaultBytes, 256 MiB, so that the read side and the write side share one number. Reading first compares file.size() against the limit and refuses before touching any bytes. That keeps a sparse or enormous file from costing any memory. I want the caller to be able to tell "too large" apart from an ordinary read error, so ReadResult gets a tooLarge flag. The caller's readVault can then give a headline saying the vault is too large to open, rather than that it could not be read. The detail text states the file's byte count with English thousands separators, and the limit both in MiB and in bytes, and then says the file is probably not a vault.

The reported size can be wrong or zero, so the trailing readAll has to go. In its place I'll read on in 64 KiB steps while r.data.size() is still at most the limit, and stop on an empty read or an error. Once the limit is passed, at most one more step has been taken, so the memory used never goes far past the limit. After the loop I check the size again and refuse the same way. The original one-buffer read stays for the normal case. Both reads go inside a try that catches bad_alloc and turns it into an error about memory, so even a file under the limit does not crash a machine that is short of memory.

saveAtomically gets the same check up front and returns Result::failure with the same size wording, plus advice to remove or shorten entries. The caller also needs a guard around turning bytes into entries and the master line, since those allocate too. That belongs in the other file, where readMasterPassword and EntryStore::fromFile are wrapped in a bad_alloc handler.

A test should build a sparse file just over 256 MiB, holding only a valid master line, and start the program. It should check that the program ends with exactly one message box, without the password form. The message should contain "too large", "256 MiB" and the vault's native path. The file's stamp should be unchanged afterwards.